The DI oscilloscope page has several behaviours that no test protects. Clicking near a time or value cursor should pick the nearest one within 15 units, preferring the first on a tie, and pick nothing further away. Ctrl+Right and Ctrl+Left should move the selected time cursor by 5. Unticking a measurement in the legend should hide it and blank its readout. In automatic oscilloscope mode, the trigger channel control and the Clear, Save and Load buttons should be disabled with a tooltip explaining why, and re-enabled afterwards. These should be pinned down so a regression is caught.

The page test suite already builds measurements, rebuilds the chart and checks panel captions and colours, as in the test where clicked lines come to the front and five measurements draw. Nothing yet covers cursor picking, keyboard nudging of a cursor, legend visibility, or the locking of controls when the local oscilloscope runs in automatic mode. I want a single scenario on the same fixture that covers these. It adds two measurements on channel 1, a current and a voltage, and places time cursors at 100 and 130 and value cursors at 51 and 200.

For picking, I call the page's lookup for a time or value position directly rather than clicking the chart. Mouse coordinates depend on axis ranges and widget size, so a click would make the test fragile. The bounds are what matter. With a time cursor at 100, position 85 sits exactly 15 away and must return 1, while 84 must return 0, which shows the limit is inclusive. Position 115 is equidistant from 100 and 130 and must return the first cursor. Position 116 goes to cursor 2, and 146 is 16 past 130, so it returns 0. The value axis gets the same treatment: 66 returns cursor 1, 67 returns 0, and 186 is within reach of cursor 2.

For keyboard movement, I want to drive the real key handling, so I select time cursor 1 and send QTest::keyClick with Ctrl to the time cursor bar. One Ctrl+Right should take it from 100 to 105, and two Ctrl+Left presses should bring it to 95. Using QTest needs its include, and finding buttons by type needs QAbstractButton. The page needs accessors for the time cursor bar and the cursor positions. I still need to check which of these exist and which must be exposed for testing.

For the legend, unticking entry 0 must make data item 0 invisible and leave item 1 visible. The first panel's line must then read "... / ...", which shows that a hidden measurement reports no values. The second panel must still read at the moved cursor, with t1 at 95. Ticking the entry again must restore visibility, so the toggle is checked in both directions.

For automatic mode, I collect the trigger channel button from its accessor and the three buttons by object name under the view panel: BtnClearSelected, BtnSaveData and BtnLoadFromFile. I assert each is found, so a rename fails loudly instead of silently shrinking the check. Then I write 1 to FDILocalOscAutoMode_UI and tick. Every control must be disabled, and its parent must hold a label named after the control with the "_DisabledHintLabel" suffix. That label's tooltip must read "Unavailable with automatic oscilloscope mode". The overlay matters because a disabled widget shows no tooltip of its own.

Writing 0 and ticking again must re-enable every control, so the lock is shown to be reversible rather than sticky. SCOPED_TRACE and streamed object names make it clear which control failed. If the page lacks the hint overlay or the lock on any of these controls, the page code needs that work alongside the test. That needs a look before I settle on the assertions.